When a run asks for many index values of the same product, each lookup goes back to the shared index table and re-reads the product's classification every time. That is slow, especially when the index table lives on a server. The wanted outcome is that a run can read one product's records once for the span of days it needs and answer every lookup from that. The answers, and the removal of zero records, must stay exactly what a direct lookup on the table gives.

Today IndexLookup takes a TableCursor on Indici with index "primaria" and takes a ReadScope on that cursor's database for each lookup. hasNoSeries runs the product statement on every call. I want the lookup to work on the broader SeekCursor, so that a SeriesCursor holding one product's records between two ISO dates, plus the fixed-value date 2199-12-31, can stand in for the table. The lock then becomes the cursor's own hold(). I also want a oneRun flag that caches hasNoSeries per code, which is fine because the product tables do not change during a run. I prefer this over caching values inside IndexLookup because the value search and zero-record deletion stay in one place. PeriodLookups builds the series only when the table is remote. The inspect, removeZeroRecord and recordBelongsTo helpers move to SeekCursor.

The existing test checks indexValueAt against the table directly. I'll extend it so each case is also answered through a SeriesCursor, with the date inside the span read, before it and after it. The series starts at from - 1 and uses the trimmed product code. The records are stored fresh for each span. The test should pin down that the value matches the plain lookup and that the same zero records are deleted. That covers the edge cases where the backward search or the forward search has to reach outside the span and fall back to the fixed value.